When the service stops, it tells its own button scanner to stop and then drops it, while other threads may still be using that scanner. A session or power event being passed on, a device event being forwarded, or a client's button-thread control can already be inside a call on the scanner at that moment, and the scanner can be destroyed underneath that call. The module also reads and writes its pointer to the scanner without any lock. Every user should keep the scanner alive until its call returns. The device-notification registration should also be traced like the module's other entry points.

Right now the module holds the service scanner as a bare `CZYNHALScannerBase*` in `m_pServiceScanner`. The PX480n service module owns the actual `ScannerRef` in its own member and passes `.get()` to `SetServiceScanner`. `DisableButtonThread`, `UpdateButtonPolling`, `NotifyAllLLDs` and `ForwardDeviceEvent` all test the raw pointer and then call through it. At the stop, the service sends `kHalEventStop`, sets the module's pointer to null and drops its reference. Nothing orders those steps against a reader on another thread. A reader can pass the null test, the stop can then release the last reference, and the reader ends up calling into a freed object. The pointer is also read and written with no synchronization at all.

My fix is to have the module own the reference. `m_serviceScanner` becomes a `ScannerRef` guarded by its own `std::mutex`. `ServiceScanner()` returns a copy, so each caller holds the object for as long as its call runs. I considered extending `m_csScannerList` or `m_csButtonDisable` to cover the calls into the scanner, but that would mean holding list locks across calls into the LLD, including the stop itself. A dedicated small lock that is held only to copy or swap the reference keeps all scanner calls outside that lock.

Where the last reference gets released matters. `SetServiceScanner` swaps the new reference in under the lock, so the old one is released after the lock guard ends. A new stop helper swaps the member out under the lock. From that point no new reader can get the scanner. The helper then sends `kHalEventStop` outside the lock and lets its local reference go. A control that took the scanner just before the swap keeps it alive until that control returns. In `DisableButtonThread` I take the reference before acquiring `m_csScannerList`. Locals are destroyed in reverse order, so the scoped list lock is released before the reference, and if that turns out to be the last reference, the scanner is destroyed with no list lock held. `NotifyAllLLDs` and `ForwardDeviceEvent` can bind the reference inside the `if` condition.

The service module changes to match. It builds a local `ScannerRef`, hands it to the module, and reads the scanner back through `ServiceScanner()` when it sets the friendly name in the loop. Its stop path becomes a single call to the new helper. Its own member reference goes away, so the module holds the only long-lived reference. Tests that passed `service.get()` or `nullptr` now pass a `ScannerRef`, including an empty one to clear.

While working here I'm also adding traced members `RegisterDeviceNotification` and `UnregisterDeviceNotification`. They resolve `RegisterDeviceNotificationW` and `UnregisterDeviceNotification` by name from the already-loaded user32.dll. If user32 isn't loaded or the export is missing, they return null or FALSE. They log the handle, filter and flags through `SetReturnPointer` and `SetReturnInt`. The service module's registration call switches to the member, and its unqualified unregister call probably now resolves to the member as well; I should check that. Pointer arguments are cut down to 32 bits for the `0x%08X` trace format, which is good enough for logging.

The test should reproduce a control that is in flight at the stop. A scanner subclass blocks inside `SessionStateChanged` for `kHalEventResumeAutomatic`, signals that it has entered, and waits until the stop has finished. The test delivers the resume from another thread, drops its own reference, and runs the stop helper while that call is blocked. It then checks that the destructor did not run during the call and did run once the call returned. The existing button-polling tests should keep passing with the new reference-based setter.